The "serialRequired" record setting is interpreted by its own small inline rule inside the record-settings loader. Any other place that reads the same text may not treat it identically. Wanted: one shared interpretation of that text, so "serial required" means the same thing wherever it is decided.

Today RecordSettings::load reads value("serialRequired") and lowercases it. It sets s.serialRequired only when the result equals "true" or "1", so "TRUE" and "1" count as required. Every other string counts as not required, including an empty or missing value, "yes", "0" and anything with surrounding spaces. The rule lives only in this function. Any other code that needs to decide the same thing from text would have to copy it, and copies drift. I want the conversion in one helper, SerialRequirement::fromText, which load simply calls. Keeping the expression here and duplicating it elsewhere is exactly what the helper avoids.

The helper has to keep the current answers for "true" and "1" in any case, and false for an empty value, so existing configs behave the same. Whether it also accepts more spellings or trims whitespace is a decision to make deliberately, not by accident. I still need to check for other places that parse this setting and point them at the helper too. A test should pin "true", "True", "1" to required, and "", "0", "false" to not required.